Object highlighting and per-object speech, chatter and name labels are being built out. Their state lives in each object's extra data, and the key strings for it need to be agreed on. Today those keys have no shared names, so each caller would spell "select", "speech", "isplane" and the rest by hand and could drift. The features need one agreed set of key names.

ObjectExtra already holds named constants for keys stored in an object's extra data: nameSprite, nextSpeech, nextChatter, configName and the light keys. The new highlight code in BaseObject::setHighlight reads and writes several keys that have no constant yet. It stores the deselect opacity, it hangs the highlight copy under a "select" node, and it checks whether an object is a flat picture. Before that code can refer to ObjectExtra::deselectOpacity, ObjectExtra::select and ObjectExtra::isPlane, those names must exist. The speech and chatter settings need the same treatment: minimum and random wait, z, width and scale, and for speech also position. So does the mob name.

I am adding them as static constexpr const char* members next to the existing ones, grouped with comments, rather than as literals in each file. A literal like the local kAnimations in the highlight file is fine for a key only one file uses. These keys are shared across files. The values are lowercase and have no separators, matching the existing keys. I should check that none of them clashes with a key already used elsewhere, probably by searching for the literal strings. A test should pin down that setHighlight and any reader agree on these keys, for example that an object marked with isPlane gets a framed copy.